The ordered sums stream hands out only the group of the key it gave last. A caller that looks ahead now needs more. It checks whether a later transaction's debit lines are already in MYOB, and then goes back to post the transaction in hand. The stream has already moved past that earlier key, so the lookup falls back to the transaction's own select, or it loses the look-ahead. The stream should keep a small, configurable number of recently handed-out keys' rows available for repeat requests. The default should stay as today: one key.

Right now RowsOfKey remembers a single group in current_ under currentKey_. A repeat request for that key returns &current_. Any other key makes it read forward. It skips groups of keys that are not walked and stops with nullptr if another walked key's rows come first. When it takes a group, it clears current_ and fills it in place. So once the walk reads ahead to a later key, the earlier key's rows are overwritten and its group has already been consumed. The new FoundInMYOB path in the transaction walk reads ahead of the transaction it posts, so it needs earlier groups to survive.

I'll replace the single slot with a bounded cache: a std::map from compared key to rows, plus a deque that records insertion order. A helper named keep evicts the oldest entries while the deque size is at least keysKept_, then inserts the new entry. The constructor takes keysKept with a default of 1 and clamps it to at least one with std::max. The default means existing callers behave as before. The lookup checks the cache first, still after the usable_, empty-key and decodable checks. Each group is built in a local list and moved in, so a returned pointer refers to a map node, and std::map nodes are stable until that key is erased. Eviction can still drop a node on a later call, so the header now says the result is valid until the next call. ModuleSession gains a keysKept argument and passes it to the stream.

A test should pin down several behaviours. With keysKept of 2, asking for A, then B, then A returns A's rows without another fetch. With a third key, the oldest is evicted and a request for it returns nullptr, because the stream has already read past it. With keysKept of 0, the stream behaves like 1. Keys that differ only in trailing blanks share one cache entry, because caching uses ComparedKey.